In the k-epsilon wall treatment, the production of k at a first cell next to a wall is computed inline in the production routine, so it cannot be tested on its own. We need an independent check that it follows the log law, tau_w du/dy with du/dy = u_tau / (kappa y). We also need a check that it shows no step where the first cell crosses into the viscous sublayer. Such a jump makes cells flip between forms from one iteration to the next, and the solve cycles instead of settling. The declaration comment for the wall viscosity is also out of date: it still speaks of "the laminar one in the sublayer".

The production routine builds its wall term from shearFactor, which reaches the log law through a helper, yStar. yStar clamps y* to be no lower than YSTAR_LAMINAR. The term is then multiplied by the tangential speed, and the result by u_tau / (kappa y), where u_tau = cmu25() sqrt(k). The sublayer clamp already lives in the shear, so the production inherits continuity. But nothing exported exposes it, and the test of the k-epsilon wall function can only check cfd_wall_viscosity. I'll pull the wall production out into a public function, cfd_wall_production(k, y, speed), and have production() call it once per axis, weighted by the walls on that axis's two sides. I'll also fold the y* clamp directly into shearFactor, with a cached ln(E·11.225), and remove yStar. Keeping the formula in one place means the test checks the same code the solver runs. That is better than re-deriving it in the test.

Edge cases: at y* exactly 11.225 both branches give the same log, so the ratio across yEnd·(1±1e-9) should be 1 within 1e-6. In the sublayer, production still uses u_tau/(kappa y) and not the laminar U/y. The test comment notes that U/y is about 4.7 times larger there, which is exactly the step we avoid. A zero speed gives zero production, which is fine.

The test pins two things. The first is the log-layer value, rho u_tau^3 / (kappa y), at the Ulog centre, within 1e-12. Passing Ulog makes tau_w equal rho u_tau^2. The second is continuity at yEnd with Uend = u_tau/kappa · ln(E·11.225). I also update the test's header comment to say the production runs on without a step, like the shear. The header declaration gets the new function and the corrected wording about the sublayer.